When editing is switched off on the address form, the address areas, remarks and contact-person panels get disabled wholesale. The address becomes hard to read, and the remarks and contact list can no longer be scrolled. Viewing mode should keep everything readable and scrollable while still blocking edits.

Right now setEditing loops over SAdrTop, SAdr, Eingabe1 and Eingabe3 and calls setEnabled(on) on each. Disabling a container disables all its children. The text turns greyed out, and scroll areas and list views stop taking wheel and scrollbar input, so a user browsing addresses can't read long remarks or scroll through contacts. What I want is a read-only lock that stops edits but leaves reading and scrolling working. I'll use a lock helper member, m_lock.setLocked(list, !on), and put the per-widget handling in there, presumably read-only flags instead of disabling. That helper and the header member still need to be written, and I need to check how it treats each child type.

One side effect to watch: event filters still get events for disabled widgets. eKontakt's double-click handler fills in a date through eKontaktDblClick, and it fires even when the box is disabled. I'll guard that filter branch with eKontakt->isEnabled() so a locked box doesn't get a date. A test should check that a double-click on eKontakt while it is disabled leaves it unchanged. It should also check that the locked areas stay enabled and scrollable but can't be edited, and that unlocking restores full editing.